When a check finds exactly one wrong line, the verdict always says the following steps were done correctly, allowing for the slip. That is false when the wrong line is the last checked line, because nothing after it was checked. In that case the verdict should just name the wrong line, and say whether the answer was written.

Today SetVerdict, on a single wrong line, sets Verdict::SlipThenRight and fills kVerdictSlipThenRight or kVerdictSlipNoAnswer with the line number. Both texts claim the later steps were right given the error. Nothing checks that such steps exist. If the slip is on the final line, or every line after it has some mark other than Right, the claim is invented. I will look through report.lines after wrong.front() for any line marked Mark::Right and choose the text by what I find. When there is none, I use two new, shorter texts that name the line, one for when the answer was written and one for when it was not. Both texts take the same {1} placeholder.

I keep the enum value SlipThenRight as it is, so any code that branches on the verdict is unaffected. Only the wording changes. Changing the enum would mean auditing every caller.

Tests should cover three cases: a slip on the last line, a slip followed only by lines that are not Right, and a slip followed by a Right line. Each case needs both the answered and unanswered variants.